Parts of the UI sources drift from the project's formatter style. There are stray blank lines, a constructor signature wrapped where it fits on one line, and misaligned initializer arrays. Running the formatter produces noisy churn in unrelated changes. The sources should match what the formatter emits, with no behavior change.

In the axis window source, there is a doubled blank line between the Qt includes and the ui/axis includes. The CAxisWindow constructor signature is also split across two lines even though the whole parameter list (rows, messages, dialogs, owner) fits within the column limit. A formatter run would collapse both. I am applying exactly what the formatter wants rather than hand-choosing a layout. That way the next run is a no-op and real diffs stay readable. Nothing semantic moves: the include order, the initializer list, m_design(rows), and the QMainWindow(owner, Qt::Window) base call stay as they are.

Other files need the same pass. The FormBuilder tab-order array gets its column alignment redone. In the PDF writer, the long segment loop body and the WriteAxisPdf call get wrapped, and the verdict column array gets re-laid out. No test is needed beyond the build succeeding and a formatter check reporting no differences.